The delay parameter is continuous today, so a typed time such as 7.5 ms lands between whole samples. Typed values should instead settle on a whole number of samples at the current rate and be stored so the value reads back and round-trips reliably.

Right now, typing 7.5 into the first field and pressing Return stores 0.75 in parameter 0. The value is a straight fraction of the range, so the delay can fall between samples. At 44.1 kHz, 7.5 ms is 330.75 samples. I want the entry path to truncate that to 330 whole samples. I then store the normalized value at the middle of that sample's band, which is 330.5 / 441. A host that later writes back something close to that value still maps to the same sample count, and I avoid the fragile case of a value sitting exactly on a band edge. I use truncation rather than rounding because it matches the comment I'm writing into the test. Whatever code converts the typed text to the parameter probably needs updating, and the display side should probably be checked so it shows whole samples.

The test in EditorInputTest, NumberTypedIntoAFieldSetsItsParameter, should pin down the exact quantized result. I'm tightening the tolerance from 1e-4 to 1e-6 so a merely nearby value no longer passes. The other checks stay as they are: the entry window closes, audioMasterEndEdit is sent for index 0, and parameter 1 stays at 0.7.